The end-to-end test for "Run when Windows starts" carries its own helpers. One copies the program into a folder whose name has a space, and it nearly duplicates the helper the single-instance test uses to copy the program under another name. The others save, read and restore the HKCU Run value, which the app-level tests already do their own way. The test also assumes no Run value exists when it starts, so a value left by a real install or an earlier run could skew it. I want one shared set of helpers and a test that always starts from a clean state.

Right now the log-on test defines CProgramInFolder, which creates a folder, copies Tarvik.exe into it, and removes both afterwards. It guards the registry with CRunValueGuard and reads the value through ReadRunValue(value, type). The single-instance test has its own CProgramCopy that copies the exe to a given path and deletes only the file. That is two classes doing almost the same job. The registry handling probably overlaps with the backup helper in tests/app/run_value_backup.h.

I'll move CProgramCopy into the shared e2e fixture header and let it handle the folder too. It takes the full exe path and works out the folder from everything before the last backslash. It creates the folder if needed and calls RemoveDirectoryW on teardown. Because RemoveDirectoryW fails on a folder that still holds files, copying next to the real program in ProgramFolder() leaves that folder alone. So the single-instance test keeps working unchanged, and the log-on test just passes ProgramFolder() + L"run at log-on\\Tarvik.exe". This is simpler than keeping two classes or adding a flag for "make the folder". Every caller passes a full path, so a path with no backslash is not a case I need to handle.

For the registry, I'll use CRunValueBackup: it keeps the user's value and restores it afterwards, and its static Read(type, value) replaces ReadRunValue. Note the argument order is swapped. I'll also call CRunValueBackup::Delete() before starting. If a Run value already exists, the program starts with the option on, and the checkbox toggle probably ends up turning it off. That would make the test's result depend on the machine. Whether CRunValueGuard and ReadRunValue are still used elsewhere needs a look before I remove them.

The test should still check three things. After Apply, the value exists as REG_SZ. It equals the quoted program path, compared case-insensitively, and that path contains a space. After a later run applies again, the value is gone. The test must also leave the user's original Run value exactly as it found it.